When I undo or redo over a step, the background (white or the calculator's own) does not come back with it. The cells return but keep whatever background is current. Undo and redo should restore the background a step set, but only when that step actually changed it. A background chosen after the cells were drawn should stay.

Today Editor::marks() records only the current model and whether the selection is enabled. Stepping over marks in stepover reapplies the model if it differs and otherwise redraws the canvas. The background kind, bgkind, is never captured. An import or opened drawing that switches background can therefore be undone only partly. I will add bgkind to what marks() records. Then, in stepover, once the model and canvas are settled, I call choosebackground. I call it only when the background differs between the mark we leave and the one we reach, and also differs from the current bgkind.

That double check is deliberate. Comparing only against the current bgkind would wipe out a background picked later with no cell step in between. That must survive undo, as the comment says. Marks probably needs the new field, and colour_buttons.h supplies choosebackground. Tests should check that opening a drawing undoes as exactly one step, background included, and that a later background choice stays across undo and redo.